When a speech channel starts, the first words come late, and there are gaps while the ring is still filling. We want speech to start promptly and play without breaks. We also want a way to ask how much of a channel's text its device has actually taken, so timing can be checked.

Right now SpeechPlayout::Start builds the job and sets its voice playing straight away, on the main thread. Nothing has been synthesised yet at that point, and the mixer voice converts the synthesiser's rate to the device's rate. The job's comment says that converter takes input in blocks of a third of a second. So the first words are held back, and an almost empty ring underruns and leaves gaps. The fix is for the job to convert to the device rate on its worker with soxr. The worker then sets the voice playing only once it holds enough, probably the small prefill. So Start should no longer call setPlaying; it only keeps the mixer pointer.

I'm also adding SamplesPlayed(n), built the same way as Position. It returns 0 for an out-of-range channel or one with no job, and otherwise asks job->samplesPlayed(). A test can compare the audible duration against the rate-based prediction and check that playback starts soon after Start.